Several windows each keep their own private copy of the same small helpers for adding a checkable menu item, setting a hint as both tool tip and status tip, and adding an icon toolbar button with a hint. These should live in one shared place so the behaviour stays consistent and is not copied again.

In this file an anonymous-scope AddItem(QMenu*, caption, checkable = false) calls addAction and then setCheckable. The drawing window has an identical AddItem, plus SetHint and an AddButton that takes a TDrawImage. The mech window has the same item helper under the name AddMenuItem, plus its own SetHint and an AddButton that takes a TButtonImage. The editor sets its tool tip and status tip by hand. The button helpers differ only in which icon enum they turn into a QIcon, and that split is what keeps them from being shared. So I'll move one set into a shared platform/ui/MenuItems.h. AddButton will take a QIcon, and callers will wrap their enum in DrawImageIcon or ButtonIcon themselves. This keeps the shared code free of any window's image table, which templating on the enum would not.

In this file I only drop the local AddItem and include the header. Existing AddItem calls should still compile, provided the shared version keeps the default of false for checkable. That is worth pinning in a test, along with the check that SetHint sets both tips and that AddButton attaches the icon, caption and hint. I should also look for name clashes with other file-local helpers and for an AddTextButton that may still rely on the removed SetHint.